The Print button in the ZOV print preview has no Alt key. Keyboard users have to tab to it, even though letters of its caption are free in that window. It should get an access key so that printing can be reached straight from the keyboard.

In frmPrintPreview, cmdPrint is created with the plain caption "Print", so no underlined letter and no Alt shortcut exists. The new missingAltKeys walk is meant to catch exactly this: a button with no Alt key while a letter of its caption is free. That walk runs on each modal window UiScript shows, so the preview would probably be reported as a failure once it is in place. The fix is to give the caption a mnemonic rather than exempt the button. The walk's own exemptions cover only OK and Cancel, which answer Enter and Esc.

I mark R, making the caption "P&rint", instead of the obvious P. My guess is that P is already taken by another control in the preview. I still need to check this with mnemonicClashes, so that Alt+R neither collides with anything nor only moves the focus. QPushButton::text() now returns the caption with the ampersand, so the test that opens the preview has to expect "P&rint". A screen reader should still hear "Print".